The emulated printer consumes ESC * bit images, GS ( L / GS 8 L stored graphics and GS ( k 2D codes such as QR, but it never prints them. A receipt that carries a logo or a QR code comes out with that part missing. The printer should render all three on paper. When a symbol cannot print, it should say why rather than drop it silently.

Today the decoder treats ESC * and GS ( k as commands it swallows: the data is consumed and skipped, and the sink is never told. The cause is that the command-sink interface has no way to hand over a bit-image stripe, stored raster graphics, or an encoded 2D symbol. So the decoder has nowhere to send them, and the print engine never sees them. I'll extend the interface with four virtuals: BitImage (mode, column count, raw bytes), StoreGraphics, PrintGraphics, and PrintMatrix taking a DotMatrix. I'll add a small RasterGraphics struct for buffered graphics with width in dots, height, scale, row bytes and the bits, MSB leftmost.

The two print calls return a string explaining why nothing printed, or empty on success. That lets the decoder trace cases like a symbol wider than the printable area, or a print request with nothing stored. All four get empty default bodies, so sinks that don't care keep compiling. PrintEngine and the test RecordingSink override them. The decoder has to build the matrix and parse graphics blocks, including the four-byte length of GS 8 L.

Tests should pin the exact calls recorded: ESC * with one byte per column for modes 0 and 1, three bytes for modes 32 and 33, and the "A" after it still reading as text. They should also cover a QR store-then-print giving a 21x21 matrix, and the GS ( L scales.